Bytes from the serial port reach the receive panel in chunks whose size depends on polling timing and on how busy the window is. The lines the panel builds must come out the same however the bytes happen to be split. This has to hold in every display format (HEX, DEC, BIN, ASCII and the word format), with timestamps and the direction mark on, when the data switches port partway through, and when the graph takes the bytes one at a time. Receive work is being reshaped for throughput, so the chunk-boundary behaviour needs a guard test.

The panel now gets each chunk from the port's receive callback and appends tokens to the current line, wrapping at the fixture's characters-per-line. Word formats pair bytes across chunks until a new line. I am adding a faster path for the fixed-width formats: FixedTokenWidth gives 3 for DEC, 2 for HEX and 8 for BIN, and AppendSpacedTokens appends a space plus the token for a whole run of bytes from precomputed tables. A per-chunk bulk path can easily get the wrap wrong when a chunk crosses the line width, or treat a chunk start as a line start. Those bugs only show when boundaries fall at unlucky places, so the existing per-case tests cannot catch them.

So I want a property test rather than more examples. I render 700 mixed bytes once as a single large chunk, using 37 characters per line, millisecond timestamps and ShowWrites on. Newlines sit at positions 100 and 333, and bytes 400 to 420 arrive on the other port so the direction changes. I then compare that against splits into fixed pieces of 1, 2, 3, 7, 16, 64 and 250 bytes, and against a rotating mix of those sizes. Chunks never cross the port change, because direction is part of each call. A whole-chunk run with the graph on covers the path that feeds bytes singly.

The test loops over five formats. The bulk path only covers three of them, so the test also shows the others still agree. A check that the whole render gives more than ten lines keeps it from passing trivially on empty output. The timestamp must not differ between calls within a test, and I think the fixture pins the clock, but I still need to check that.